The replay tool's options header doesn't match the project's formatting rules. The usage comment runs past the line length limit, and the trailing comments on the `ReplayOptions` fields are misaligned. The file should be reformatted so automated format checks pass and future diffs stay clean.

The usage comment above `ReplayOptions` lists every flag on one long line, ending with `FILE...`. It probably exceeds the configured column limit. Among the fields, the trailing comment on `stream` sits two spaces after the declaration. The comment on `files` starts further right, so the two don't line up. Neither issue affects behaviour. They just make the file fail a formatting check and add noise to unrelated changes.

I'll apply the formatter's output instead of hand-editing. The wrapped comment moves `FILE...` onto its own comment line. The `stream` comment is padded to align with the `files` comment. The same pass over the test sources also attaches opening braces and rewraps long calls, so I'll keep the style consistent across the whole tree. Nothing semantic changes: field names, defaults and the documented flags stay identical. The only check is that the build and existing tests still pass.